The command line can list, export and import Payers and set a Report's Payer and Supplier, but much of what the desktop screens do is still desktop-only. From the command line I cannot add, edit or remove a Payer. I cannot take a Supplier from a JSON file or from the Report's Payer, set the default Supplier, set the file reference, or change a Report's year. These should work through `payers add`/`edit`/`remove`, `set-supplier --file`/`--from-payer`, `supplier set-default`, `set-ref` and `change-year`, with the same checks and questions as the screens.

Two smaller problems remain. Importing an empty Payer List file gives no clear reason for the refusal. And commands that write nothing into the Tallyfen documents folder should not create it.

The test class already covers listing, exporting and importing Payers, set-payer with set-supplier, EMPDUPE import and the version and update checks. The new commands need tests that hold them to what the screens enforce. I am writing the command code alongside: a JSON reader, payerFromJson and saveEntry on top of PayerMaintenance's add and edit. The tests need to pin exit codes, exact error texts, and the files left unchanged when a command refuses.

For Payers, I loop over refusals of the input itself: text that is not JSON, an array instead of one object, an unknown key such as Name (the error should list the real fields), and a number where a text belongs. Then comes an entry that fails validation. The error must start with the screen's "Please correct all fields marked with an 'E' and press Save again." and name each failing field with its rule. LegalName, Branch and AddressLine1 fail here, but the good ABN must not be listed, and the list must stay empty. A valid add prints the new key 51824753556001. Adding it again is refused as a duplicate ABN/Branch. Edit only overlays the given keys, and stored values are normalised, so "nsw" reads back as NSW. An unknown key gives exit 3, and edit with no file gives exit 2. Remove without --yes answers No and keeps the entry.

set-supplier accepts JSON, so the natural convenience is to feed one Report's `show --json` output into another. That output carries many non-Supplier keys. I will probably let keys outside the Supplier's set pass, but a misspelt Supplier key such as SupplierNmae must be refused by name. Both an invalid Supplier and that typo must leave the .tlyf byte-identical. --from-payer needs a Payer and refuses with the screen's wording otherwise. Combined with --file, it takes the postal details from the Payer and the street address and e-mail from the file. It also prints the screen's reminder that those two are not stored for the Payer. Giving no source, or --default with --from-payer, is a usage error.

supplier set-default goes through SupplierDetails, so I clear the stored defaults in QSettings first. With nothing stored it saves without asking. Replacing an existing default asks, and answering No keeps the first one, which I read back with readDefault. I also check that an unknown subcommand like `supplier set` is exit 2.

set-ref must trim and collapse spaces, so "  ACME  (2023) " becomes "ACME (2023)". It must refuse a full stop with fileReferenceMessage and leave the file untouched. change-year refuses a Report without a Payer and asks before changing anything. A year like 2011 outside the offered range is a usage error. For the year change itself I build a Report with an INB and an ETP payee marked Checked. After the change to 2024, PriorYear is 2023, both payees are unchecked again and CheckedCount is 0. The INB's start and end years are 2023 and 2024, and the ETP's PaymentYear is unchanged.

Separately, the empty .mpl import gets an exact two-paragraph message and must leave the existing list intact. The documents folder test removes Tallyfen, then runs new, show, payers list and a failing check-update, and expects the folder still absent. Only an import, which writes the Payer List, may create it. So any start-up code that makes the folder belongs to the desktop program alone, and the command setup probably needs a look for that.